Code that shows file, folder or colour pickers, or opens help pages, is being moved behind the platform services interface, but the recording test double can only answer message boxes. Tests therefore cannot check how code behaves when a user picks a file or folder, picks a colour, edits custom colours or cancels, nor which help page it opens. The double should let a test queue each picker's answer, treat a missing answer as a cancel, keep every request it received, and report help pages as opened while keeping their addresses.

Today RecordingPlatformServices only implements ShowMessage. It takes answers from a queue fed by AnswerNext and records each message it shows. The platform interface now also has ChooseFile, ChooseFolder, ChooseColour and OpenUrl, and the Qt implementation gains the same four. The double has to override them, or it probably stops compiling. More to the point, tests need the same control over these calls that they have over message boxes.

I follow the message-box pattern: one queue per kind of picker, filled by ChooseFileNext, ChooseFolderNext and ChooseColourNext, used in order. Each request is stored before its answer is taken, so a test can check the title, filter or initial colour the code passed in. An empty queue should mean "cancelled", not a crash. A small takeFront helper that returns a default value covers this: an empty string for files and folders, and an invalid colour, which maps to std::nullopt. ChooseColour takes its request by non-const reference because the Qt picker writes the user's custom colours back into it. The double copies that only when the test queued custom colours; otherwise the request's colours stay as they were. It records the request as passed in, before any write-back. OpenUrl records the URL and reports success, so help code can be checked against HelpTopicUrl without a browser.

I leave Clear as it is: it still empties only the messages. Accessors expose the stored requests and URLs. Tests should pin down four things: cancellation when nothing is queued, answers used in order, custom colours written back only when supplied, and requests and URLs recorded exactly as given.